Cancelling a batch conversion can harm the output folder. An encoder stopped partway leaves a half-written file under the final output name, and if a file of that name already existed, it has already been overwritten. Cancelling should remove only the partial work and leave the final name and any earlier file exactly as they were.

Today `StopCancelled` cleans up after a cancelled encoder by calling `fs::remove` on `job.encoder.outputPath`, but only when `job.outputExisted` is false. The encoder writes straight to the final name, so when an earlier file existed it has already been clobbered, and the comment's promise that it is "never touched" does not hold. When no file existed, removal by path alone can also delete whatever now sits at that name, even if it is not what our encoder wrote. The root cause is where the encoder writes, so a better deletion rule here cannot fix it.

The encoder should instead write a working file of ours beside the final name. `StartRow` creates it and rewrites the command to point at it, and the job carries `job.working` with its path and identity. Here I call `RemoveIfSame(job.working.path, job.working.identity)`, which removes the file only if it is still the one we created. The `outputExisted` guard is no longer needed, and `<filesystem>` with the `fs` alias can go from this file. `removed_` should count only files that are actually removed. Tests should cancel a conversion over an existing output and check that the file is unchanged and the working file is gone. They should also check that a working file replaced by another file is left in place and not counted. The step that probably moves a finished working file onto the final name still needs a look.